Two benchmark programs each build a settings file the same way: the shipped [Setting] section followed by a given number of generated access-time lines. The code is copied in both places, and the database benchmark support also carries its own file-reading helper. If one copy changes and the other does not, the benchmarks silently measure different settings files. We want one shared source of that text.

Today the database benchmark's WriteSettingsFile and the settings benchmark's WriteProgramFiles both read res/orvex.ini. If the count is above zero, each appends an [AccessTime] header and one line per id, from 1 to the count. Each line is formatted with snprintf into a 64-byte buffer using the same id-derived date pattern. The only difference is the reader: benchdb::ReadFile in one, testsupport::ReadFile in the other. I am moving the generation into a bench support header, SettingsWithAccessTimes, that returns the whole text. Both callers keep their own way of writing it out: the ofstream with binary and trunc stays in one, testsupport::WriteFile in the other. That header is the one place the format lives. The zero case still needs care: the [AccessTime] header only appears when there are entries, so a count of 0 must yield exactly the shipped file.

With generation moved out, benchdb's private ReadFile has no purpose. It duplicates testsupport::ReadFile, so I drop it and call testsupport::ReadFile in Generate and BenchDatabase. That also lets <iterator> go there, and <cstdio> in both benchmark files. The using-declaration for benchdb::ReadFile has to go too. A useful check is that the shared function, called with 0, 10,000 and 100,000, produces byte-for-byte what the old inline code produced, including the CRLF line endings.